The Wine-side test of UI language selection repeats checks that other tests already own. The case-insensitive "JA" value and the read-error message text are both covered there. These tests should be trimmed so each fact is checked once. The remaining checks should say where the rest is covered.

Right now FollowsTblfLang sets the variable through SelectWith and checks several things. It checks that "ja" turns on both g_japaneseUi and g_regwJapaneseUi. It also checks that "JA" counts as Japanese, that "EN" turns both off, and that a 300-character value gives false. On top of that it compares ReadErrorText() with the English read-error string. The uppercase case and the message text are about how values are interpreted and what strings say. JapaneseFromLanguage's native test probably already owns those, so here they only slow this suite down and duplicate upkeep.

I will keep what only this test can show. That is that the variable is actually read, that a long value does not break the read, and that both flags move together. I will drop the "JA" line and the ReadErrorText comparison. I will add a short comment pointing to JapaneseFromLanguage's test for the values themselves. Other Wine tests are being thinned the same way, with comments naming where coverage lives. Before dropping the "JA" case, I should confirm that the native test really covers case-insensitive matching.